`filter test` reads a candump log with a single thread, even on a large file where a second core could share the work. Large logs should be tallied faster where two cores exist, and the printed tally must not change. Users also need a `--threads` option to choose 1 or 2 threads, and any other value should be refused clearly.

Right now runTest hands every log to readCanLog with a visitor, so each frame is judged on one thread even when no frames are printed. I want a second option for that case. When printFrames is false, the log goes to tallyRecording with the filter, the tally and a TallyThreads count. The count defaults to two when hardware_concurrency reports at least two cores. `--threads` can override it, and it takes only 1 or 2. Anything else, such as 3 or a word, is a usage error saying "--threads takes 1 or 2, not '…'". The printing path stays on readCanLog because frames have to go out in order. The live case for "-" still needs a look.

In the CLI test I check that 1 and 2 exit 0 and print exactly what a run without the flag prints. I also check that 3 and "two" exit with code 2 and give that message. The core tests compare a two-thread split against one thread, covering the tally, unreadable lines, line counts and the cut-short point.